When the host runs a plugin command that opens dialogs, nothing can drive those dialogs, and the output does not show what they contained. On the simulated Win32 platform we want the `--ui` script to supply the user's clicks and answers. Afterwards the host should report each dialog as it stood when it closed, both as structured data and as readable text. It should also report which resource an icon came from and its size, so commands that show UI can be tested end to end.

Right now the simulator platform file has only PlatformStart, PlatformStop and DefaultModulePath. The header is gaining three hooks: PlatformSetUiScript, PlatformDialogs and PlatformIconResource. The native platform file is getting stubs for them that reject a non-empty script and return an empty array or null. The simulator has to supply the real versions. The simulator library already offers SetUiScript, Dialogs, RenderDialogText and IconInfo through its resources and UI headers, so each hook stays a thin adapter. I won't rebuild dialog state in the host.

The main work is turning each recorded dialog into Json. I'll key controls by their numeric ID as a string. I'll skip IDs of -1 and 0xFFFF, which are the usual static-label placeholders and would otherwise collide under one key. List boxes and combo boxes become an array of item strings. For Button controls I look at the button type, the low four bits of the style. Types 2 through 6 cover check boxes, radio buttons and three-state boxes, and those report a boolean, true only for BST_CHECKED. An indeterminate state therefore reads as false. Everything else reports its text converted with Utf8. Each entry also carries the template id, title, result and the simulator's errors. The text form is appended to the caller's string, one rendered dialog plus a newline each.

PlatformIconResource returns null for an icon the simulator doesn't know. Otherwise it fills in width and height and returns the resource id. Tests should pin down the ID skipping, the checkbox-versus-text split, list items, and that a bad script surfaces the error from SetUiScript.